When the program ends, every page still queued for the print server is dropped at once, even when the server works and would take them within moments. So a page printed just before quitting is lost, and a line on stderr reports it. A working server should still get the pages it can take within the short leaving bound. Only what is left after that should be dropped.

Right now the PrinterDevice destructor takes the spooler lock, sets closing, and immediately clears spooler.waiting, reporting how many pages it dropped. Only then does it wait, up to kLeavingBound, for the page already in flight (the `idle` predicate, `!sending`). If that wait times out, it sets cut. So anything queued behind the current page never gets a chance, however healthy the server is. The fix is to notify first and wait for the whole queue to drain, meaning waiting is empty and nothing is sending, within the same kLeavingBound. Only if that times out do I clear waiting, report the dropped count and set cut. This keeps the existing bound and does not add a second timer. The report now only appears when something was really lost. I also need to make sure the sending thread keeps taking queued pages after closing is set. That still needs a look, because with the old order the queue was always empty by then.

Once the new predicate replaces it, `idle` is probably unused, so I should check whether anything later still uses it. The header comment on ~PrinterDevice has to change to say the pages get about two seconds in all. A test should create a device, hand over two pages and destroy it at once. It should expect stderr to stay empty and both pages to reach the fake CUPS output.